The main sheet window, with its form type, its Sheet() and ResetSheet() accessors, its result-row type and the menu caption strings, is declared in the model namespace. That namespace otherwise holds the section data and the globals, so window code and calculation code are mixed together. The sheet and everything tied to it should live in the windows namespace, and every caller should reach it there, including the fuzzing harness, the case-pick tests, the started-window tests and the print preview. Nothing the program does should change.

In this fuzzing harness, Started() builds the program once. It resets the sheet, wires the main window, shows the sheet modeless, records the globals, and sizes the sheet's Base picture box to a small drawing area. Restart() copies the globals back and restores Base's size and scale. CheckResults checks that the section values are finite and then walks the sheet's ResultRows() to make sure no caption shows a non-finite number. Every one of these calls goes through model::Sheet(), model::ResetSheet() and model::ResultRow.

The sheet is a window, not model state, so its accessors and its result-row type are moving to the windows namespace. I'm doing a straight rename, with no using-declarations and no aliases left behind in model. Keeping the old names reachable would hide the split the move is meant to make clear. Explicit qualification at each call site also makes it obvious what is model (G, Globals, RoundToInt32, which stay in model) and what is window. The same requalification is needed in the case-pick tests, which also use SheetForm and the Set/Reset Torsional and Warping captions, in the started-window Qt test, and in the print preview's SavedView, FillPage, PreparePage and PrintSet_Click. Other files that use the sheet probably need the same treatment, and the build will list them.

The one line in CheckResults grows past the width limit once it reads windows::ResultRow and windows::Sheet(), so it wraps onto two lines. Its behaviour stays the same. Nothing else changes in behaviour, so no new test is needed. The existing fuzzing checks, the case-pick tests and the started-window tests should compile and pass with only their names requalified, and that is the evidence that the move is purely a matter of names.